When the converter window is closed while a conversion is running, and the window is set to delete itself on close, it gets destroyed while the run is still using it. Closing mid-run should stop the run cleanly, leave no partial output or lost source, and only then remove the window.

Today closeEvent clears flgConvert, so a running conversion stops after its current block. If WA_DeleteOnClose is set, though, Qt deletes the window as part of closing. on_cmdConvert_click is still on the stack and still touches members afterwards, such as runActive, flgConvert and setConvertCaptions. Close can be reached from inside the run, for example from a progress-change handler while the run processes events, so this probably means use of a freed object.

I'll keep closeEvent stopping the run as before. When runActive is true and the attribute is set, I'll turn the attribute off and record the pending deletion in a new member, deleteAfterRun. At the end of on_cmdConvert_click, after the flags and captions are reset, I'll call deleteLater when that member is set. Using deleteLater rather than delete means the object outlives the rest of the call. The test closes the window from the Change signal once progress passes 10. It then waits for a QPointer to become null. It also checks that no output file remains, the source still exists, and no message box was shown.